When the cell-parameter field for one of the six entries is missing, or has no validator, MainPanel::StoreFields skips that index without ever filling typed[k]. Later use then reads an uninitialised value. Every index should fall back to the currently stored cell value so nothing downstream reads garbage.

StoreFields declares typed[6] uninitialised, then loops over the six cell fields. For each index it looks up the wxTextCtrl at kIdCellA + k and its wxDblValidator. If either is missing, it continues before computing held, the stored xtal[0].cell[k] converted to degrees for the angles. So typed[k] is never assigned for that index. typed is probably read after the loop to rebuild the cell, and that read would pick up indeterminate memory. Entry[k] stays false, which likely means "unchanged, use the held value", but typed has no such default.

The fix is to compute held and seed typed[k] before the lookup and the early continue. A skipped or unchanged field then carries the stored value, and a typed entry overwrites it later. I could zero-initialise typed instead, but that would feed zeros into the cell, which is wrong. A test should remove or replace one control's validator and check that the stored cell value is unchanged after StoreFields.